Aligning or distributing form elements near the ends of the int coordinate range goes wrong. Edges, centre sums, spans and the offsets between positions can exceed what an int holds, so they overflow. Offsets need to be computed at full width, and any move that still overflows should clamp to the int range, as a single move already does.

This geometry header already has 64-bit helpers. Midpoint sums in std::int64_t, and Distance gives |a - b| in 64 bits by computing the difference inline. Callers, though, need the signed difference itself, for example an element's extent or the span from the first element to the last when distributing. So I am splitting that subtraction out as Difference and having Distance call it, which keeps one definition of the 64-bit difference. Offsets themselves are still riz::Size with int members. An alignment offset between two edges can span the whole int range, so I am adding a WideSize with std::int64_t cx and cy and a defaulted operator== so tests can compare vectors of them.

I chose a parallel type over widening Size, because Size is probably used across much code that passes ints to element offsets. Other code then has to switch over: ComputeOffsets must return WideSize and SetAfterOffsets must take it, distribution must use Difference, and applying an offset means moving in int-sized saturated steps until each coordinate ends where the whole offset takes it, clamped the way a single move clamps. Tests should place rules at INT_MIN and INT_MAX and check the exact wide offsets.